Opening a file by a filesystem path is written out separately in several places. There is an identical openPath helper in the exchange-file code and in the product-table code, and the log creation repeats the same Windows/POSIX branching inline. Each copy has to get the Windows wide-character case right on its own, and they can drift apart. Path-based opening should behave the same everywhere, with one definition that all callers share.

Right now the exchange-file code has a file-local openPath that, on Windows, widens the narrow mode string character by character and calls _wfopen on the path's native wide string, and elsewhere calls std::fopen with path.c_str(). The product-table code carries a byte-for-byte copy of that helper. The log code does the same thing inline with a literal L"wb+". Three spellings of one platform split is the whole problem. Nothing is broken today, but the next fix to file opening would have to be made three times. I'm moving the logic into a shared platform header, platform/files.h, next to codepages and interrupt, as openFile(path, mode). Each caller then includes it and drops its local version. I'm not keeping openPath as a name in one file and exporting it, because a platform-level helper fits the existing platform/ layout and a neutral name reads better from the log code.

Callers keep passing the same mode strings: "rb", "wb" and "r+b", plus "wb+" for the log. The widening has to handle all of these, which it does because the modes are plain ASCII. The new helper should keep the existing semantics exactly, including returning nullptr on failure, since openForLoad, openForDump, commit, startsLikeTable and ProductTable::open all test for null. The build setup may need a look so that any new source file is compiled in. A test should open a non-ASCII path for read and for write through each caller and check that a missing file yields nullptr.